When a recharge is imported from a CSV spreadsheet, each row is matched to its holder by only one key: the registration if the row has one, otherwise the user code, otherwise the card number. Holders who share a registration therefore cannot be told apart, even when the program's own export gives their user code and card number too. A row's other keys are also never checked against the holder that was found. Each spreadsheet row should instead be tied to the single holder that every key it gives points to. The payroll ".rrm" import should keep matching by registration as it does today.

Right now each source turns a record into a RegistroFonte with one std::string matricula, plus a ChaveRegistro that says which key that text is. The payroll source always fills in m_pers.Matricula(), and the default key is Matricula. The spreadsheet source moves l.matricula and l.chave out of LinhaPlanilha, so a row reaches the import run with only one key. That is the cause of the problem: the matching cannot use what the row no longer carries.

I'm replacing the single key with a ChavesRegistro. It holds matricula, usuario and cartao, each as trimmed Windows-1252 bytes, and an empty one means the key was not given. The payroll reader fills only the registration. The spreadsheet reader moves the whole l.chaves across. The failure records built in abre change from std::string() to {} for that field. I considered having the run infer the matching rule from which keys are present, but that would be fragile. A spreadsheet row that happens to carry only a registration should still follow the spreadsheet's rule. So each source states its own rule through a new virtual casamento(): PrimeiraMatricula for the payroll file, which keeps the first holder of the card type with that registration, and TodasAsChaves for the spreadsheet.

The run's indexing and its per-key labels (the local chave, numero, registra and rotulo helpers) move out into a holder-index component, probably indicetitulares. That code needs its own look, and so does the CSV parser, which now fills chaves. Tests should cover several cases. Two holders share a registration and the user code settles which one. A shared key that no other key settles refuses the row. Keys that name different holders refuse the row. A payroll record still matches its first holder. An empty file reports "Nenhum registro reconhecido no arquivo".